The block-store scenario test runs passes at the pass bound or at every safe point, and afterwards checks only the final values and that no message box appeared. None of its cases makes a pass come due partway through a store, so the rule that such a pass waits for the safe point after the store is never tested. A pass that ran while a store had let go of only some of its slots could slip through unnoticed. I want a case that makes a pass come due inside every store, and a check that no pass ever runs inside one.

Each case today sets an item count, a round count and an every-safe-point flag. The test runs setup, then evaluates the "round" code the given number of times, then checks the log and the values of both arrays. The bound is left wherever the passes leave it. So whether a pass comes due in the middle of a store depends on how notes and bound happen to line up. And even if one did run there, the test would only catch it through a bad final value or a box.

To force the situation, I give each case a bound field, where 0 means leave the bound as it is. I add a case with 300 items, 60 rounds, no pass at every safe point, and a bound of 150. One store of 300 slots notes more possible roots than that, so the bound is reached inside every store. Before each round I call drovm::collectCycles() and then setCyclePassBoundForTesting(c.bound). Collecting first empties the possible roots, so every round starts from zero notes. Setting the bound each time matters because a pass may move the bound, and I want it to stay below what one store notes.

To see when a pass runs, I register a drovm::CycleBarriers source, since a pass asks its barrier sources. Its callback checks every node in the left array. Between the round's instructions each node is held by both arrays and nothing else, so any refCount other than 2 means the pass met a store half-done. The callback counts that once and returns. A watching flag keeps it quiet after the rounds, and the callback also handles the left member not being there. The test then expects that count to be 0, before the existing checks.

The new case should pin down both halves of the rule. Passes do come due, because the bound is lower than one store's notes. No pass meets a store half-way, and the values still come out right. The 2-item cases cannot reach a bound of 150 in one store, which is why only a 300-item case gets the bound. The scoped trace gains a note for it. The watch applies to every case, so the existing modes also prove that no pass runs inside a store.